Several test files each spell out the progress and confirm window captions, "Shredding items..." and "Confirm Shredding", as their own string literals or local constants. If a caption changes, every copy has to be found and edited, and a missed one makes window lookups fail. The tests should share one definition for each caption.

This progress dialog test checks the window text of the created progress window against the literal "Shredding items...". The confirm dialog tests, the shell extension tests, the server module test and the message-box tests carry the same text, either as local ProgressCaption and ConfirmCaption constants or as an inline string passed to WaitForDialog. Because each file keeps its own copy, they can silently drift apart from each other and from the dialog resource.

I'm moving the captions into a shared test header, Captions.h, that defines ShredProgressCaption and ShredConfirmCaption. The other test files drop their local constants and include it, so this file should do the same. Here it means one include and swapping the literal in the EXPECT_STREQ for ShredProgressCaption. The behaviour being tested stays the same: the test still pins the exact caption, now read from the shared definition, and it still checks that the window is visible.